The struct that browser windows are built from is called a "spec", yet it is not a description. It carries live things: the browser kind, the window title, a pointer to the panel's table, a dispatch callback into the dispatcher, and the main window handle. Calling it a spec, and keeping it as `spec_` behind a `spec()` accessor on the placed window, misleads readers about what it is and how long its contents stay valid. The wanted outcome is a name that reads as construction-time setup, used the same way everywhere. Every window must behave exactly as it does now.

PlacedWindow's constructor takes a `BrowserWindowSpec` and copies it into `spec_`. From then on the window reads it in several places. The title feeds `setWindowTitle` and `WindowGeometry::load`/`save`. `dispatch` and `kind` are used when the toggle action fires (`kDispatchSwitchForm`) and when the window closes (`kDispatchClosed`). `mainWindow` lets `showBrowser` find the viewer's window to own the dialog, and lets `forwardKey` post key messages to the main window. Subclasses reach the same data through `spec()`. TextWindow uses it for its title, and ListWindow uses it for pick dispatches and for the Find dialog's kind.

The data is fine; only the name is wrong. The struct holds a callback that captures the dispatcher's `this`, a raw pointer into a panel's table, and a window handle. That is setup handed to a window when it is built, not a specification that could be kept or compared. I will rename the type to `BrowserWindowSetup`, the member to `setup_`, and the accessor to `setup()`, so the accessor and the field read the same as the type. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and every user sits inside this code base. A clean rename is simpler. The field names `kind`, `title`, `table`, `dispatch` and `mainWindow` already say what they hold, so they stay as they are.

The rename touches a lot besides this file. PlacedWindow's header holds the constructor, the accessor and the member. The declaration of the struct itself needs renaming wherever it lives. ListWindow and TextWindow need their constructors, their factories `makeListWindow` and `makeTextWindow`, and each `spec()` call updated. BrowserDispatcher's `Makers` function signatures change, along with the loop in `connect` that fills the struct. The test fixture's fake-window maker and the city-window benchmark need the new name too. After that I still need to search the whole project for any leftover `BrowserWindowSpec` or `spec()` use, including comments.

No behaviour should change. Each reader must reach the same field it reached before: the title for geometry load and save, the kind in the switch-form, closed and pick dispatches, and `mainWindow` for ownership and key forwarding. The null checks on `dispatch` and `mainWindow` stay exactly as they are. No new test is needed. The existing dispatcher tests, which map a window to a slot through `kind`, and the benchmark, which builds a ListWindow from a table, should build and pass unchanged. That shows the rename is complete and that nothing was mapped to the wrong field.